The interactive phonesim shell is gaining line editing, history and tab completion at a terminal. Completing command names needs the list of builtin commands. Today that list can be built only inside the shell's source file, so the terminal front end has no way to learn which commands exist. The table should be reachable from outside the shell.

Right now the command table comes from a helper in an anonymous namespace, `all_builtins`. It walks the per-area tables (file, filter, kernel, vm, driver, event, hw) and concatenates them. The `Shell` constructor uses it to fill `builtins_`, and `usage()` uses it to print help. Nothing outside this translation unit can call it. The line editor is about to do tab completion of command names, so it needs that same list. I'll move the helper onto the class as a public static `Shell::builtins()` with the same body, and point the constructor and `usage()` at it.

I'm not handing out a reference to a shell's `builtins_`. That would need a live `Shell` instance in the completer. A static function matches how `usage()` already works.

The header comment has to say plainly that the table leaves out the shell's own words (`as`, `exit`, `set`, ...). The completer probably has to add those itself, and that needs a look. A test should check two things. The static table should give the same names in the same order as before. Help output should stay unchanged.